Scenes build their successors directly through the scene factory, and they poke at the persisted system record's fields by hand. To mark the record as needing a save, they set its dirty flag beside each write, and this is easy to forget. The name-entry scene should hand its transitions off by scene id and arguments. It should also read tutorial progress through the record's read accessor, so all scenes use one consistent pattern.

Right now Scene名前入力::Leave builds a SceneArgs carrying the shared backdrop. Then it calls MakeScene itself for the title, ADV or tutorial scene and wraps the result in NextScene::SwitchTo. It also reads g_systemData->tutorialSeen as a plain field. The other scenes are being moved to the same pair of patterns. SwitchTo takes a scene id plus moved args, and the record exposes values() for reads and Modify() for writes, so the clean flag no longer has to be cleared next to every assignment. This scene only reads the record, so it needs values() here and nothing else. The include changes from SceneFactory.h to SceneArgs.h, because only the args type is used now.

Moving args is fine because each branch returns right after. The only pointer inside is the backdrop, and its lifetime is unchanged, so it still needs to outlive the switch. A test should pin three routes. A non-yes result leads to the title. A yes result with tutorialSeen set leads to ADV. A yes result without the tutorial seen, or with no system data at all, leads to the tutorial. The hero name is stored on a yes result whenever couple data exists.